A profile file that holds only some of its keys gets treated as a full profile. The keys it lacks are read as zeros or blanks, so a partly written or hand-edited file loads with broken fields. Those missing fields should instead keep sensible values, either the factory ones or what a missing file gives. A file should count as holding a profile only when it holds every key the writer writes.

Today the header offers hasProfileKeys, which is true if the section holds at least one key of the record. readProfileKeys fills every field, and a lacking key comes back as 0, empty text or an invalid colour. So holdsProfile, and the export check that walks each section, accept a file with a single key, and loading that file zeroes everything else. I want to replace hasProfileKeys with holdsProfileKeys, which requires every key the writer writes. I also want a second reader, readHeldProfileKeys, that fills only the keys present and leaves the other fields untouched. It returns true when nothing is lacking, so the caller can first fill the record with factory or missing-file values and then overlay the file. A number key whose value does not parse as a number counts as lacking too, so "abc" does not turn into 0.

I would rather make the existing key reader take a keep-lacking mode than write a second walker. The KeyFinder that answers hasProfileKeys can then probably go. Both callers of hasProfileKeys have to move to the new name. Tests should check three things. A file missing one key is not held. A non-numeric value keeps its prior field while readHeldProfileKeys returns false. A complete file reads exactly as readProfileKeys does.